The relative-search and end-to-end test suites have grown heavy. One test streams more than 4 GiB of generated zeros through the scanner just to check a single far offset. Another reruns the same scan once for every possible read-block size. These make a normal test run slow without guarding everyday behaviour in proportion. The end-to-end no-match dialogue check also looks like more than we need to keep. I want the suites trimmed back to fast, focused cases, with the remaining tests and helpers kept as simple as the lighter coverage allows.

Right now the relative-search tests build their input with a `scan` helper. It takes an optional `chunk` size, defaulting to `SIZE_MAX`, and passes it to `MemorySource`, so a test can force the input to arrive in small pieces. `SameResultWhateverTheBlockEdges` uses that to scan one short buffer once whole, then again for every chunk size from 1 up to one less than the data length, comparing outputs. `OffsetsStayExactBeyond4GiB` defines its own `FarMatchSource`. That source memsets zeros into each buffer and patches in an encoded "DRAGON" at an offset just past 2^32, so the scanner has to walk through over 4 GiB of bytes. That is the cost I want gone: a full pass over that much data on every run is probably the slowest thing in the suite.

I'll delete both tests instead of shrinking them. A smaller block-edge sweep would still repeat the scan many times. The 4 GiB case can't be made cheap without changing what it checks, since crossing 2^32 is the whole point. With the sweep gone, nothing uses the `chunk` argument, so `scan` loses that parameter and builds `MemorySource` from the data alone. That relies on `MemorySource` still being constructible with one argument; it probably has a default chunk, but that needs a look. `FarMatchSource` goes with its test. That leaves `<algorithm>` (for `std::min`) and `<cstring>` (for `std::memset`) unused here, so those includes go too.

In the end-to-end file, `NoMatchEndsAfterTheClosingLine` feeds "WORLD" against `kRom` and expects only the banner, prompt, newline and `kClosing`. I'll drop it as part of the same trimming. The full-dialogue and standard-stream tests stay as they are. I should confirm nothing else shares fixtures or constants that only this test used, or they become dead.

No new test is needed, since nothing in the search code changes here. What the remaining tests must still pin down is ordinary matching and output. `SummarisesShiftAgreement` keeps checking `shiftsAgree` and `lastShift`. The other `scan`-based tests keep checking match lines and the closing text with the default whole-buffer read. After the edit I'll build and run both suites to make sure the slimmer `scan` still compiles everywhere it is called and that every remaining expectation holds.